Large pictures on a report page, such as photos, are handled badly today. Page-store pages and pages outside the printed range are recorded as plain drawing streams, so a big photo is copied into every stored page, which bloats the store. The preview cannot show such a picture at full detail when zoomed in. On a printer, every pixel of the picture is sent whether or not the sheet can show it. I want pictures placed on a page to be kept by reference in stored pages. Preview should show as much detail as the zoom allows. The printer should get only the visible part, with an option to keep the pixels exact instead of letting them be compressed.

Today, a page that does not go straight to the device is drawn into a QPicture held in pageImage_, through a QPainter held in pagePainter_, and TCanvas wraps that painter. ClosePage ends the painter and copies the QPicture into pageList_ when the destination is the page store. PageImage(n) returns that QPicture. So any image drawn through the canvas is serialized into the page stream with all of its pixels. The device path just draws through jobPainter_. Nothing knows that a given image is a picture with a target rectangle and a visible region.

I'll replace the pageImage_/pagePainter_ pair with one TQRPageRecorder. It owns the bounding rect and the painter and returns a TQRPageImage from Finish(). The page type carries the drawing plus pictures held by reference, and it can play them back in order. I also need a PlacePicture entry point on the printer, because only there do I know both the sheet geometry and which path the page takes. Drawing the image through the canvas and detecting it later would lose the reference and the visible rectangle.

I intersect the visible rectangle with SheetPixels(), which is the sheet in device pixels from ToDeviceX/ToDeviceY of the origin to the sheet's far corner, so nothing off the sheet is kept or sent. If no canvas is open, the picture is ignored. With a recorder, the picture goes to it unscaled. On the device, FitPicture cuts and scales it to what the device can show and is passed Cancelled() so a cancelled run abandons it. DrawFittedPicture then honours the lossless flag. BeginDocument must reset the recorder instead of the old pair. PageImage returns a null TQRPageImage on the same conditions as before. The header loses its QPicture include and gains the page-image header. Member order still destroys the recorder after the canvas.

Tests should check five things. A placed picture stays out of the stream, so the stream stays small. The stored picture shares the cacheKey of the original. Playback puts it between the drawing beneath and the drawing above, and painter state set after the picture still applies. The picture is cut at its visible rectangle. The preview should show as many distinct columns as the zoom has screen pixels for, up to the picture's own width. The store's GetPage and the preview source's PageImage signature also move to the new type.